The work editor should refuse OK when a DB read row names a table or column whose "#" would split the stored "table#column" form. The user needs the same message the DB action editor already gives, so the phone never quietly reads the wrong column. Today that check is only available inside the DB action editor.

In this file, TellSplitName sits in the anonymous namespace. It returns false when the position is npos. Otherwise it shows the formatted message with the name and the offending character through ShowDialogMessage and returns true. Being file-local, only the DB action dialog can use it. WorkSetDlg now has to run the same check when accepting its DB get/select rows, with messages 9140 and 9141. It must report the split in exactly the same way, so I want one shared helper rather than a copy. The simplest route is to make it a static member of DBActionDlg, declared public in the header, so WorkSetDlg can call DBActionDlg::TellSplitName without an instance.

The body stays as it is. Existing calls inside DBActionDlg still resolve to it, now as a member. I need to check that no other local helper relies on its file-local placement. A test should cover a stored read on table "a#b": at open the user is told with message 9142; on OK the user is refused with message 9140 naming "a#b" and "#", the dialog stays open, and the stored work is unchanged.